Notices (the closable message popups) always shut by themselves on a timer, even when the player's settings say notices should wait for the 閉じる button. The app needs to apply that setting to every notice it shows, so a player who wants to read at their own pace can.

Right now GameApp builds the UI, installs the screen hooks and wires the round-settled recovery write, but nothing tells MeSForm about settings_. The notice form therefore has no way to know the player's choice, and presumably it falls back to its timed close. MeSForm is shown from many places through ShowNotice, so passing the setting into each caller would be invasive. A single registration of the app's settings object with MeSForm fits better: do it in the GameApp constructor, and undo it in the destructor before the windows are deleted, so MeSForm never keeps a pointer to a destroyed Settings.

Releasing by pointer lets a caller clear only its own registration. A test should set SetNoticesWait(true), register, show a notice, and check that Timer1 is not active when the modal appears, that only the button closes it, and that NoticesWait() reads false again after release.